The client test fixture points settings at its temporary directory only through QSettings paths. The client now keeps its settings file and a cache of that file elsewhere, so tests could read or write the real user's files. Message boxes may also block. Each test should stay inside its own temporary directories and never wait on a dialog.

Right now the fixture constructor calls QSettings::setPath for the INI user scope, pointing it at the temporary config directory. The client is moving away from QSettings. It now holds a profile_store_t and a batch_definitions_t. The profile store probably finds its settings file and a cache index through the XDG config and cache locations, so setPath no longer isolates anything. I'll set XDG_CONFIG_HOME to the config directory and XDG_CACHE_HOME to a "cache" subdirectory under it. That keeps both the settings file and its index per-test, and the environment is what the store actually reads.

Message box handling also changes. The client now calls set_message_boxes_parent on its main window, and the old main() call to set_messages_to_console is replaced by install_message_boxes, which is called only when no profile is given. Without that call, messages probably go to the console. The fixture should call install_message_boxes itself, the way a GUI run would. Whether that can block under an offscreen test needs checking in message_boxes.

The window test fixture needs the same setup, and the engine test needs the install_message_boxes call. A test should confirm that a saved profile ends up under the temporary config directory.